When the supplier payment window refuses a payment because another workstation already paid or changed the bills or the prepayment, the cashier sees only a bare "付款失败!". The amount they typed also stays in the field, even though it was based on the old figures. The refusal should say why, show the current figures, and clear the amount so it is typed again. This stops a stale amount from being paid on a retry.

Today btnPayClick keeps the confirmed m_totals, calls btnTotalsClick to reload the open bills and prepayment, and goes on. When the transaction later reports PaymentOutcome::Changed, it shows kPayFailed and calls btnTotalsClick again at the end. EdtPaid keeps the old amount, and the message cannot be told apart from a missing supplier. I'll split the reload into readBills, which returns whether the new totals differ from m_totals before showing them. btnTotalsClick then clears the amount only when something actually changed. A shared refusePaidMeanwhile reloads, clears, and explains, and it runs both on the pre-check and on Changed.

The pre-check has to happen before the negative-payable test, so a changed prepayment is reported as a change. SupplierMissing still shows kPayFailed but clears the amount. NegativePayable reloads without clearing. Each case returns instead of breaking to the trailing reload. Tests should check the new message in both the pre-check path and the two-window path, and that EdtPaid reads 0.00 afterwards.